The shared library exports engine internals alongside the public components: the path converters ToNativePath and FromNativePath and the OutputDirectory cache in this header, plus streams, the cipher and other helpers elsewhere. Hosts could bind to them and lock them in. Only the intended public API should be exported.

Right now ToNativePath, FromNativePath and the OutputDirectory class are all marked QUERN_API, so they land in the library's exported symbols. The same macro sits on other engine-only types such as TStream32 and its subclasses, TTraditionalCipher, CheckEncryptionHeader, TDiskManager and E_RAISE. I want the exported surface to be a deliberate public API, so these internal declarations should simply lose the macro. Keeping the macro and hiding symbols some other way would leave every header looking exported and would mislead readers.

One catch: the comment above the converters says a component's host converts paths with these two. Before I drop the marker, I need to check whether any host code built outside the library calls them. If it does, that host will fail to link. OutputDirectory is similar: its inline destructor calls Clear, which would not resolve from outside the library. The include paths and the renamed unpacker classes change alongside this, so every use of those names needs updating too. A test should build the shared library, check that these names no longer appear in its export table, and confirm that a sample host still links and extracts.